The child-process binding builds its callback dict with a private helper. Each tracker binding will need this same code, and a socket-connection tracker is coming next. Callback dicts should be built the same way everywhere, with the event's fields in declared order, and without copying the loop into each binding.

Right now this file has a local `event_dict` that walks `kEventFields` in order. For each `ChildProcessEvent` it calls `field.get` and puts the result into a fresh `PyDict` under `field.name`. It returns null at the first failure, either from dict creation, a getter, or `PyDict_SetItemString`. Nothing about it is specific to child processes except the field table and the record type. The new socket tracker binding needs exactly the same thing over its `SocketEventView`. So I'm replacing the helper with a shared `record_dict(kEventFields, event)`, templated on the record type. It probably belongs beside `Field` and `RecordClass` in the record-class header.

The shared version has to keep this behaviour. Keys come out in field order. It returns nullptr with the Python error left set on any failure. It must not leak the partly built dict. Delivery does not change: `deliver_to_callback` still builds the dict lazily, and only after `known.insert_if_new` accepts the pid. A test should check the callback dict's keys and values for a child event, and that their order matches the `PyChildProcessEvent` field order.